The branch-free step that decodes one tree bit is written out four times in the code reader: once in the mixed tree decoder and three times in the later decoder that walks a quad of probabilities. Each copy carries its own x86-64 inline assembly plus a portable mask fallback. The copies already differ in what they select. They are hard to keep in step, and a fix to one is easy to miss in the others. I want one shared step that all these sites use, with the same decoded output and the same branch-free code on x86-64 and elsewhere.

Right now each branch-free site does the same core work. It sets rest to Range minus bound, subtracts bound from a copy of Code, and on a borrow keeps bound as the range, restores the old Code and moves up into cell. It then appends the bit to node with adcl. On x86-64 this is one asm block of subl, cmovbl and adcl. Elsewhere it is the same logic with masks. Around that core each site adds its own selections. The mixed decoder picks the next p from the pair. In the quad decoder, steps below 6 also pick quadLo or quadHi. Step 6 picks only p. The later steps pick headLo/headHi and treeLo/treeHi with 64-bit cmovbq and do not touch p at all. Only the extra selections vary. The subtract, the three moves and the adcl are copied verbatim four times, and the portable fallback is copied twice.

The flags must not leave the asm statement. That means I cannot split this into a core asm block followed by separate selection blocks, because the compiler may clobber the flags in between. It would also likely turn a plain C conditional back into a branch, which is exactly what the hand-written cmov is there to prevent. So the shared piece has to splice the caller's selections into one asm string. I'll use a small macro for the instruction text and the common operand lists. Two FlatStep overloads go on top of it, one taking a single pair (a0, a1) and one taking two pairs. Both are templates on the value type. I write the selection as a bare "cmovb" with no size suffix, so the assembler infers 32 or 64 bits from the register operands. That lets the same template cover uint32_t probabilities and quads, 64-bit head values and pointers. The macros get undefined right after use so they stay out of the rest of the file.

For the portable path I'll factor the mask arithmetic into a static PortableStep that updates rest, code, cell and node and returns the bit. Each FlatStep then does the selections with a plain if on that bit. The old fallback already used an if for head and tree, so this only changes how p and quadLo are chosen there. The values are the same either way.

The callers have to be rearranged a little. Each site that uses p now seeds p with the low half of pair and lets FlatStep choose the high half. In the quad decoder pair was set to quadLo after the step. Now I assign pair = quadLo before the step and pass pair with quadHi, so the selection writes straight into pair. quadLo can then become const. The step-6 case passes p and p1 only. The late case passes head and tree and leaves p as seeded, which fits the old x86-64 code because those steps never selected p there either. p1 still has to be computed before pair is overwritten, since it comes from the old pair's high half.

The edge cases are operand constraints. Every output keeps the early-clobber "+&r", so no input shares a register with something written before it is read. Code is still passed as the untouched "old" input while the local code copy is modified. Range and Code are written back after the asm exactly as before.

For testing, decoded output must match bit for bit across streams that exercise every tree depth. That covers the i < 6, i == 6 and later quad branches, and both skew settings of the mixed decoder. The suite should run on x86-64 and with the portable path forced. It is also worth checking the generated x86-64 code for the late steps: those cmovs must still be 64-bit, and no branch should appear in the flat step.